A connection's OCI handles are not reliably freed once and only once. If a connect fails partway, say because the server handle cannot be allocated, the service context already made is kept for a retry, but a connection destroyed without retrying may never free it. The opposite also happens: when the environment is finished while a connection is still open, a later disconnect frees the session, server and service context handles again, although the client has already ended them with their parent. I want each handle freed exactly once in both cases, with tests that show it.

Today TOCIConnection holds FSvcCtx, FServerHandle and FSessionHandle as raw pointers. FreeSessionHandles frees whichever are non-null, and the service context only when FOwnsHandles is set. Connect's alloc lambda skips handles that already exist, so a failed allocation leaves the earlier ones in place for the next attempt. That part is intended. But nothing ties those leftovers to the connection's lifetime. Whether a connection that never connected gets through FreeSessionHandles when it is destroyed still needs a look, and the raw pointers give no guarantee either way.

The second problem is ordering. InitOCI and FinishOCI manage hOCIEnv and hOCIError by hand, and a connection that outlives FinishOCI still holds children of the freed environment. Disconnect then calls OCIHandleFree on them, and with a client that frees children along with their parent, that is a second free. I'll make each handle owned: the connection's members and the process-wide env and error handles become owning wrappers, so destruction frees them in reverse order of creation. The environment also gets an epoch that moves when it is torn down, so an owner probably can tell its handle belongs to a dead environment and skip the free. Adding null checks in FreeSessionHandles would not help here, because the pointers are non-null but stale. Only something that knows the environment's lifetime can decide.

The edge cases are these. A borrowed service context (FOwnsHandles false) must be released without being freed. Disconnect after FinishOCI may throw from session end or detach, and the state must still come out clean.

For the first test, I'll swap OCIHandleAlloc for a function that refuses OCI_HTYPE_SERVER and confirm Connect throws EOraError. The svcctx should be non-null and the server handle null. After the connection goes out of scope, the trace should show exactly one OCIHandleFree, of svcctx#1. For the second test, I'll connect, mark the trace, call FinishOCI, then Disconnect while tolerating EOraError. GetConnected should be false and GetSvcCtx null, and the only frees after the mark should be err#1 then env#1.